The surface view test file no longer matches the project's formatting rules, while the surrounding graphics sources and their tests are being brought into line with them. Some lines run past the column limit, the using declarations are not in the order the formatter wants, and a few trailing comments and aggregate initializer columns are misaligned. These differences create noise in every later change and would fail any automated format check. The file should look exactly as the formatter would produce it, with no change to what the tests do or check.

The test file works, but its layout has drifted from what the formatter produces. The clearest case is the loop over "cbX", "cbY" and "cbZ" in the Tfm3DSelect test: the loop header and its QCOMPARE on findChild's currentIndex sit on one line that is too long. The sibling sources are being rewrapped the same way, with the SurfaceProjection constructor signature and the spanX/spanY/spanZ declaration broken onto continuation lines, so the limit here is probably around a hundred columns. Everything else is alignment: the first two entries of the button case table, the trailing comments after QVERIFY2 and after the Read32 header checks, and the order of the two tessaly::gui using declarations.

I'll take the formatter's output as it is and not fix lines by hand, because hand fixes drift again. For the loop, the formatter keeps the header on its own line and indents the QCOMPARE under it with no braces. I keep that and don't add braces. That matches how the other files in this change look. Tfm3dMath goes before Tfm3DSelect. The formatter's sort seems to ignore case at that spot, so "math" sorts before "select", even though a plain byte compare would put the upper-case D first. I keep its order so the file stays stable when the formatter runs again. In the case table, the formatter pads `{"btUp", &SurfaceViewpoint::rotationY, 1},` with one more space so the second column lines up with the rows below. The Read32 comments lose their extra padding and now align with the shorter QCOMPARE lines next to them.

None of this changes tokens, so the behavior stays exactly the same. The QCOMPARE macro still returns from the test function on failure, both inside the unbraced loop body and before. The messages passed to QVERIFY2 are the same c.button strings. The magic number checks still compare against 1u at offset 0 and 0x464D4520u at offset 40, and the file size check against offset 48 is unchanged. I only need to make sure the comments still sit next to the lines they describe, and they do.

Nothing else in this file depends on the layout. The related work elsewhere, like the PaintAxisTexts-to-PaintAxes rename and moving tick code out of the plot source, is separate and does not touch these tests. To check the work, I'll build, rerun the surface view tests to confirm they behave exactly as before, and run the formatter again to see that it leaves the file unchanged.